The chosen solution method is stored as a bare integer (0 for none, 1 for Gauss, up to 5 for SOR). The dispatcher matches workers by method name string. Both are fragile and hard to read. The method, and likewise the norm choice, should be a typed value. That lets tests and code say which method they mean, and keeps a mismatched name from silently selecting nothing.

Right now `ProblemState::IMETODA` holds the list index, and tests compare it to literals like 1 or 5. The dispatcher's `MethodEntry` carries a `name` string that is compared against the method table. Its comment admits that a name matching nothing yields nullptr. `INORMA` is an int in the same way. A strongly typed enum removes both the magic numbers and the string lookup. Each worker entry can then carry its method directly, so `chosenMethod` only returns nullptr when no method is chosen.

The list index still matters, because the dialog picks an entry by position. So I need small mappings from index to method and from index to norm, with position 0 mapping to `None`. `KNORMA` stays an int offset. Every test that assigns or compares `IMETODA` has to switch to the enum. That includes this main dialog test, which should check `Method::Gauss` after reading and `Method::Sor` after switching to English. The dialog loop should check the mapped value for each index it tries, 4, 5, 1, 2 and 0.